When a card that was reported lost, or left behind by a deleted holder, turns up again at the encoder, it can still be written with a new permission. The encoder should refuse to write any card on the lost register and tell the operator why, so that a lost card never gets access back.

In TCardIssue::WritePermission, the code reads the card number through ICWrite().USBReadCardno. The only check after that is Config().EncoderCardMatches against Emp.CardNo. A number that sits in the register of lost cards passes that check whenever the person's row still carries it, or when the match rule lets it through. It then gets written. I want a check of AllLostCard().IsLost(read) right after the read and before the match test. That way a lost card is turned down whatever the row says.

I reuse TWriteAcsResult::CardDiffers and do not add a new result value. Callers already treat that value as "the card in the encoder can't take this person's permission." A new enum member would mean checking every switch on it. The error is Lang("CardIsLost") with its own text, so the operator sees the real reason and not the mismatch message. A test should put a number on the lost register, present it to the encoder for a person whose CardNo equals it, and check that the result is CardDiffers and that no write happens.